The Seek callback in the Ogg voice song reader picks the base offset with a chained ternary that is not laid out the way the project's formatter wants. The layout drifts across the codebase. Reformat it to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

Song::Seek picks a base offset from whence. SEEK_SET gives 0, SEEK_CUR gives the current position, and anything else gives the buffer size. It adds the offset, rejects a result below zero or past bytes.size() by returning -1, and otherwise stores the new position. The logic is correct. The problem is layout: the nested conditional is split across two lines with a hand-made continuation indent, and that is not how the formatter breaks chained conditionals. The formatter wants each condition on its own line with the ? operators lined up.

I'll give each whence case its own line in the formatter's aligned style and leave the expressions, casts and bounds check alone. I won't turn it into a switch or an if-chain. That would change structure for a purely cosmetic job. Several other files need the same formatter pass, and none of that should change behavior. Existing seek tests should pass as they are. Nothing new needs to be tested beyond the formatter reporting no differences.